Two tests pull "what this input received while the transport rolled" out of the JACK cycle recorder in two different ways. One goes through `rollingSignal`, which ignores whether the input had a source. The other is a hand-written loop in `pulseFrames` that also tracks transport frames. The recorder should offer one way to do this that gives each sample with its transport frame, so both tests read recordings by the same rules.

Right now `rollingSignal` keeps every cycle whose state is `JackTransportRolling` and writes the samples into an out-parameter. It returns false when a cycle's `position.frame` differs from `nextFrame`, which starts at 0. It never looks at `cycle.connected`. `pulseFrames` repeats almost the same loop, but it also skips cycles where the input's bit in `connected` is clear, and it records `position.frame + n` for each sample. It needs that so a pulse index in the joined signal can be mapped back to a transport frame. I want the recorder to own that loop once and return the samples together with their frames. The contiguity check then becomes a question asked of the frames. `pulseFrames` shrinks to a call plus the index-to-frame lookup.

Two things change for the end-to-end test, and I should check both. First, cycles with no source are now dropped. Second, the contiguity check only looks for a skip between adjacent frames. It no longer requires the first rolling cycle to sit at frame 0. An empty recording counts as contiguous, but the size assertion still catches it. The test should keep checking contiguity and the minimum sample count before it trims to `recordingLength`. It should then compare pulse starts with `enginePulseStarts`.